Importing articles from a tagged file is slow against a database server. Each new article line is written with its own INSERT statement, so a file with many lines costs one round trip per row on top of the lookups. The article import should write new rows many at a time, so that the number of statements grows with the number of batches and not with the number of lines. The import must still behave exactly as before. In particular, a later line that repeats the number of an article added earlier in the same import must still be seen as an existing article.

Today ArticleImport prepares m_insert as a single-row statement on Produkti and calls execute for every article that does not exist yet. Each line first checks m_exists with the article ID. The checks are needed. The insert is the part that multiplies round trips. I want to move this insert onto the batch writer that the import base offers through batchInsert. It takes the table name and a column list and hands back a reference, so m_insert becomes a non-owning pointer and not a unique_ptr. That also needs a look in the header. I build the column list by splitting one space-separated string, the same way the counterparty columns are written. The order has to match the sixteen values passed to add.

The catch is correctness. A row held in the batch is not yet in the table, so m_exists would miss it. A repeated ID later in the file would then be taken as new and inserted twice. One way out is to flush before every lookup, but that throws the batching away. Another is to answer existence from memory alone, but that duplicates the database's view. I keep a set, m_waiting, of the IDs I have added. Before the lookup, if the batch has nothing pending, the set is stale and I clear it. That covers an automatic flush or a chunk boundary. If the ID is in the set, I flush and then run the normal query. That way a flush happens only when a key really collides, and the existing query stays the one source of truth. The replace and skip logic that follows stays as it is.

Edge cases: the set grows only until the batch empties, so it stays small. The group lookups and group inserts still run as plain statements. Probably the batch is flushed when a chunk commits, which is why a pending count of zero is a safe signal to clear. The counterparty import gets the same treatment, keyed by EIK or by name plus EGN. The supplier catalogue gets it for Art_CL, where no one reads the rows back before commit, so it needs no waiting set.

A test should feed a few hundred lines and count the statements sent. It should assert that they stay within a limit well below several per line. It should also include a line that repeats an earlier ID within the same batch, and check that the repeat is reported as existing and not inserted twice.